Adding many nodes to a tree view sorted by text is slow, even inside BeginUpdate/EndUpdate. Every add searches for its place among the siblings and inserts it there at once, so filling a large sorted list inside an update costs far more than it should. Adds inside an update of a text-sorted tree should be cheap. The result must not change in any way: any read of the tree in the middle of the update, and the final order and Qt items after EndUpdate, must match one-by-one insertion exactly. That includes equal texts, which keep their arrival order after the siblings already there.

Today InternalAdd always calls Siblings(Parent) and then PlaceFor. When SortsByText holds (stText or stBoth), PlaceFor runs an upper_bound over the siblings with CompareNodes, and the node is inserted into the middle of the vector. Each add therefore shifts part of the vector and probably renumbers the later siblings' indice_. Over a bulk load inside BeginUpdate that grows quadratically, even though the Qt items are already deferred to EndUpdate through AddMissingItems.

My plan is to defer the ordering as well. While updateCount_ > 0, the tree sorts by text, and there is no OnCompare handler, the new node is appended to the end of its parent's kids_ (or roots_). It gets indice_ equal to its position, and a per-list waiting counter goes up. I keep the OnCompare case on the old path on purpose: sorting later would call the user's handler at a different time, and in batches, so the calls the program sees would change. Without a handler, CompareNodes is a pure function of the text, so the moment of comparison does not matter.

The first read of a list settles it. The waiting tail is sorted with std::stable_sort, which keeps arrival order among equals. It is then merged with std::inplace_merge into the already-sorted front, and inplace_merge puts the front's elements before equal ones from the tail. Every index is renumbered afterwards. The result is exactly what repeated upper_bound insertion gives: after all equals that came before, in arrival order. For this to hold, nothing may read children_ or roots_ directly any more. I rename the member to kids_ so every stale use fails to compile. Then I route every ordered read through Children() or a const Siblings(const TTreeNode*) that calls Place first. That covers getFirstChild, GetLastChild, GetItem, GetNext/GetPrev and their visible forms, Expand/Collapse, DeleteChildren, NodeDeleted, MakeItems, ShowExpanded, AddMissingItems, ForgetItems, Clear, SetItems, DestroyWnd, GetCount, GetFirstNode and EndUpdate. Both lists and both counters become mutable so const readers can settle them. GetFirstNode moves out of the header.

Some reads can stay raw. GetCount and GetHasChildren in the header use kids_.size() and emptiness, which order does not affect, and the destructor only deletes the children. Clear also resets waitingRoots_ after swapping roots_ out, though its first read of the roots has already brought that count to zero. The lazy branch in InternalAdd must take kids_/roots_ directly and not call Siblings, which would settle the list on every add and defeat the point. PlaceFor and SortSiblings already go through Siblings, so a later one-by-one add, or a SetText re-sort, settles first. I still need to check that GetIndex and getNextSibling/getPrevSibling settle the parent's list before they trust indice_, since a waiting node's indice_ is only its arrival slot. Delete also has to settle before it erases by index.

For the stText test in SetText and in PlaceFor, I add a small SortsByText() helper so the two places and the new branch agree.

The test should load a tree sorted by text, then run a random sequence of adds, looks and leaf deletions twice from the same seed: once inside BeginUpdate/EndUpdate and once without. The texts should include case variants, repeats and an accented letter, so ties and case-insensitive equality happen often. The looks record GetIndex and the names under getFirstChild in the middle of the update. At the end it walks GetNext to record each node's data and index. Both traces, the mid-update looks, and the Qt item trees must match exactly, and there should be enough looks (more than 20) that settling in the middle of the update is really exercised.